The tests find their real demo recordings through an environment variable named VEK_SHARED_DEMOS, a name left over from a shared folder. The recordings now live in tests/fixtures/demos. The tests should read one plainly named VEK_DEMOS variable instead, so the setup is clear and the same everywhere.

In this relay program test, DemoPieces opens duel.dm3 and the mid-frame new-sender test opens testduel.dm2. Both join qEnvironmentVariable("VEK_SHARED_DEMOS") with the file name. The other test files build their paths the same way, in Recording, ZPacket's demo test, the uploader's chunked-demo test and the SharedDemo helper. The assertion messages in the relay stream, headless viewer and viewer client tests also print "VEK_SHARED_DEMOS". The recordings now sit in tests/fixtures/demos, so the old name misleads. I am renaming the variable everywhere at once and keeping no fallback to the old name, because one name is what we want.

Whatever exports the variable also has to change, probably the build or test configuration, and I still need to check that. Otherwise every lookup returns an empty string. DemoPieces would then fail its EXPECT_TRUE on open, and the new-sender test would fail its ASSERT_TRUE. Some tests fall back to random bytes or skip when the file is missing. Those would pass quietly, so the failing tests are the real check that the new variable is set.